When keyboard users Tab into the grid, nothing shows where their keys will act. If no cell has the focus yet, arrow keys, F2 and typing do nothing useful, so the user has to click a cell first. Screen readers also get no word of which cell holds the focus.

Wanted: reaching the grid by Tab, Backtab or a shortcut should put the focus on the first cell that is not fixed and scroll it into view. A click should still pick its own cell. Each change of focus cell, and focus arriving on the grid, should be reported to assistive technology. This matters for working the window without a mouse.

Today CGridCtrl leaves focusInEvent to QWidget. A grid that has never had a focus cell keeps an invalid focusCell_ after Tab brings it the keyboard focus, so there is no visible cell and the keys have nothing to act on. SetFocusCell moves the focus and selection but tells no accessibility client. Nothing in this file installs an accessible interface for the grid either.

I'll add a public TakeFirstFocusCell. It does nothing if focusCell_ is already valid. If the cell at (GetFixedRowCount(), GetFixedColumnCount()) is invalid, meaning the grid has only fixed cells or no cells, it returns false. Otherwise it sets the focus cell there, calls EnsureVisible and returns true. The key handler uses the same method, so the first key on a grid without a focus cell also lands somewhere. In that case a movement key stops at the first cell rather than also moving past it. focusInEvent calls TakeFirstFocusCell only for Tab, Backtab and shortcut reasons. With a mouse reason the press that follows picks the cell, and taking the first cell beforehand would be a wasted move. After the base handler runs, focusInEvent calls NotifyGridFocusCell. SetFocusCell calls it too, inside its change branch, and the constructor installs the grid's accessible interface through InstallGridAccessible, which comes from grid_accessible.h.

Tests should pin these cases. Tab into an empty-focus grid gives focus at the first non-fixed cell. A grid with a focus cell keeps it. A grid with only fixed cells still returns false. A mouse-reason focus-in leaves focusCell_ untouched. A first Down key lands on the first cell and does not step below it.